The solver now has three switches the player can flip: showing the clue numbers, showing the clue list, and jumping to the next word after a word is filled. The clue list window can also be moved. None of this is remembered in CROSS.CONF, so every start brings back the defaults and the clue list's old position is lost. These choices should persist across runs. A player who never touches them should find the file exactly as before, with no new keys, and a file without the keys should give the defaults: numbers on, clue list on, jump off.

Today the Settings struct holds markBadEntries, sounds, solveFolder and cellSize. readSettings and writeSettings map these to [General] and [Folders] keys in CROSS.CONF. The zoom already follows a "write only once changed" rule. The cell size is written when it differs from 20, or when the key already exists, so going back to 20 is still remembered. The tests build Settings with brace lists such as {true, false, "/data/cw"} and {false, true, "/d", 26}, which depend on the order of the struct's fields.

For the three switches I want to tell "never touched" apart from "set to the default". A plain bool with a default cannot do that. Checking the file for the key, as the cell size does, only works at write time, and the choice would have to travel through the workflow as something separate. So I make numbers, jumpToNextWord and clueList std::optional<bool>. Absent means default. The accessors showNumbers, jumps and showClueList supply true, false and true. Reading turns a missing key into nullopt. Writing emits "1" or "0" only when a value is present. The clue list position is a string "x,y,width,height" under "Clue list place", written only when it is not empty.

Once these members sit after cellSize, the positional brace lists in the tests are fragile. Each new field turns them into partial initialisations, which probably draws missing-initializer warnings, and it is hard to see which value is which. I replace them with a small settingsOf(mark, sounds, folder, cellSize = 20) helper that sets the named fields and leaves the new ones at their defaults. The existing tests keep their meaning: exact keys written, other sections kept, zoom written only when it changes, an oversized file never overwritten.

Outside the settings code, the workflow has to report these switches in its state and the board window needs checkable actions for them. The board view also needs to be told whether to draw numbers. I should look at the other places that build Settings positionally, in case they rely on field order.

The new test should pin down four things. First, a file written from untouched settings contains none of "Numbers", "Clue list" or "Jump to the next word". Second, reading that file back gives numbers on, clue list on and jump off through the accessors. Third, after turning numbers off, turning jump on and setting a geometry, a write and a read return exactly those values. Fourth, the clue list switch, which stays unset, still reads as shown. The geometry string must come back byte for byte, since the window will parse it. Reusing the Settings that was read, instead of building a fresh one, also checks that a read-modify-write cycle keeps the fields that were not touched.